The Windows window test still includes the old identity header and calls `identite(...)` to name a control in its failure message. The control descriptions now live elsewhere, so the test no longer builds. It needs to build again and report the same thing: which control's caption was drawn in the wrong face.

The test `everyCaptionIsWholeInTheFaceItAsksFor` checks that each control's font family matches `QFont::substitute` of the family it asks for. When the check fails, it names the control through `identite(t.controle.nom).nom`, turned into a QString with `fromUtf8` and an explicit size. That lookup and its header "identite.h" belong to the old layout. The description of controls has probably moved into "auteur.h", under a `controles` namespace, with the lookup now called `fiche`. So I include "auteur.h", add `using namespace controles;` at file scope, and call `fiche(...)` in place of `identite(...)`. The lookup still runs twice, once for the data and once for the size, as before. I assume `fiche` returns a record whose `nom` has `data()` and `size()`; that still needs a check. I use the using-directive rather than qualifying every name, because other names in the test may come from the same namespace.

Nothing in the assertion changes: it compares families case-insensitively and uses the same message, "%1 drawn in %2, not %3". Elsewhere, the image controls are being split, with clickable weight places becoming `PlacePoids`, and the announcement widgets leave that header. If this test touches any of those, I need to check it against the new types. What the test pins down stays the same: every caption is drawn in the face it asks for, and a failure names the control by its name.